The update wizard should pick up the proxy from the host program's settings file. Text read from that file may be Windows-1252 or UTF-8. Length checks and truncation on it must count characters, not bytes, so non-ASCII names are measured right and never cut mid-character.

DecodeHostText already turns host bytes into UTF-8. If the bytes are valid UTF-8 it keeps them; otherwise it converts them from Windows-1252. After that, std::string::size gives bytes, and substr can split a multi-byte sequence, leaving invalid UTF-8. The settings loader the wizard now calls probably checks field lengths; the wizard test turns down a three-letter proxy name. It may also cap fields. Both need character counts on decoded text. So next to DecodeHostText I add two helpers: one counts characters by skipping bytes whose top two bits are 10, and one returns a prefix of n characters by stepping past each lead byte and its continuation bytes. That is cheaper than a QString round trip and keeps this layer in plain std::string.

Edge cases: n of zero gives an empty string, and n at or beyond the count gives the whole text. Both helpers assume well-formed UTF-8, which DecodeHostText should produce. A stray continuation byte would count differently in the two helpers, so callers should pass only decoded text. Tests should cover a two- or three-byte character from a converted 1252 byte, a prefix that ends just before it, and an oversized n.